The layouts file reader is only fuzzed for "a book or a message, never an exception". Nothing checks that a book read from a hostile or damaged file stays within the limits the layout book now enforces on user changes. Those limits cover the number of layouts, the number of tours and the stops in a tour. Nothing checks that a refusal message is fit to show either: one short line, with no runaway quoting of file text and no bidirectional override characters. The fuzz target should hold the reader to both promises.

Today the fuzz target feeds arbitrary bytes to parseLayouts. On failure it checks only that the message is non-empty, that the result is not writable and that the book is empty. On success it checks unique names, cells that match the template, dwell within kShortestDwell_s and kLongestDwell_s, non-empty tours with a non-negative alarmShow_s, and the round trip through layoutsJson. The book now has explicit bounds: kMostLayouts, kMostTours, and kMostTourStops (kMostLayouts + 1, "All cameras" and every layout once). addLayout, duplicateLayout and putTour refuse to go past them. A file is another way in, so a book read from a file must obey the same bounds. Otherwise a crafted file could build a book that the editing rules could never produce.

I want to tighten the header comment and assert the bounds on a successful read. I also want to check the tour-stop bound alongside the existing non-empty check. On failure, the message must stay under 1000 bytes and contain no newline, so it stays a single line. It must also not contain U+202E. That character is the clearest case of file text that must not be echoed raw. The message probably quotes file content through an escaping rule, the "text rule" the comment refers to. I check this one character rather than re-implementing that rule in the fuzzer.

The reader itself probably needs changes so that it refuses oversized books and long names, and so that it escapes what it quotes. That still needs a look wherever LayoutsFileReader builds messages. The round-trip check already in place then also covers books at the bounds. The unit tests pin the exact limits and their messages.